When a signal value in the send dialog cannot go out, only the problem text under the fields says so. With many signals, the operator cannot tell which field it means. The offending text field itself should be highlighted, and the highlight should clear once the value is acceptable again.

Right now ShowBytes encodes the shown values, writes the hex into the bytes line and calls ShowProblem with the error. Nothing points back at the field that caused it. I want to mark each refused text field with a light red background. I'll do this after every ShowBytes pass, so the marks follow the same edits that refresh the bytes line. I'll check each field on its own rather than try to pull a signal name out of the combined error message. A trimmed field that parses as a number is refused when PhysicalToRaw rejects it. One that doesn't parse is refused when it isn't a label in the value table. Empty fields, hidden rows and wxChoice editors are never marked. To avoid needless repaints, I'll keep a refused flag per Row and only change the colour when the flag changes.

The header needs that Row member, a MarkRefusedFields declaration and a public IsSignalRefused query for tests. The existing table-driven test should check that a signal is reported refused exactly when its scenario expects a problem.